Redrawing the staff now lays out and draws the whole current measure, and each redraw switches fonts many times. Every switch asks the font database again which family to use, which slows redraws. Repeated lookups of the same face should be cheap, while a face registered later still gets found.

Today availableFamily asks installedFamily for the requested name and, failing that, walks the alias table and asks again for the first alternative it matches. That goes through QFontDatabase every time, and the new measure drawing calls it over and over for the same few faces within a single paint. The simplest fix is a static memo keyed on the lower-cased name, so "Arial" and "arial" share one entry. I'll move the current body into an anonymous-namespace helper and have availableFamily consult a QHash first. That keeps the public signature as it is, so callers need no change.

The edge case that matters is misses. An empty result must not be cached, because the tab font resource or another face may be registered after a first failed query. Only found families are stored, which is sound on the assumption that no font is ever removed. A test should check that a repeated query returns the same family regardless of case, and that a name which is missing at first resolves once its font has been registered.